The terrain wireframe option in the game settings currently does nothing at startup: the console never picks it up, so users have to toggle it by hand. The configured message line count should also be applied through a path that can validate it, not written straight into the message buffer.

Right now take_configured_settings writes c.message_lines straight into messages().visible_limit. Nothing there checks the value, so an out-of-range count from the config goes into the message state unfiltered. I want that write to go through a setter that can clamp or reject bad values, probably one named messages_set_limit living with the message code. That setter still has to be added over there. It probably returns a status, but a bad config value should not stop startup, so I ignore the result here with a (void) cast.

For the wireframe, frame_main already loads g.settings but never copies terrain_wireframe into g.con. I'll do that copy right after take_hud_switches, before the home-folder handling, so the console starts in the configured state. I still need to confirm that g.con actually has a terrain_wireframe field. A test should check that a configured wireframe value reaches g.con at startup, and that an extreme message_lines value does not abort launch.